Importing an older Kzev 5.x project file that was cut off after its task area, so the lamp systems and obstacle system it announces never appear, does not tell the user plainly what is wrong. The refusal should say that the file ends before the records it announces, name the line that announces them, and give both the announced count and the most the rest of the file could hold. The message has to reach the user through the normal import menu item as an ordinary message box, and the open sample project must stay unmodified.

The predecessor reader already refuses truncated files at every line. It also refuses impossible counts with a range message. On line 13, a lamp-system count of 9 is reported as out of the range 0 to 3, which says nothing about truncation. The reader is changing so that an announced count larger than what remains is reported as "soubor končí před ohlášenými záznamy", with the announced number and the upper bound. The reader's unit test pins the wording for a file cut after 19 lines. The "2 9" case now gets this message with "nejvýše 3". The "-1 0" case keeps its range message. What I still want is proof that the user actually sees this text when importing from the menu, not just that an ImportError carries it.

For the GUI test in ImportCommands, I build the truncated file the same way the reader test does. I take the first 19 lines of the predecessor.ink fixture and write them to zkraceny.ink in the test folder. I install a real QtMessageBox on the frame through ScopedServices, with every other service left null. A WhenShown handler on QMessageBox captures the text, saves a screenshot for review and presses Ok. The file dialog is answered with the path, and then the "&Import z Kzev 5.x" menu item is clicked.

The box is probably shown asynchronously relative to the menu click, so I poll with short waits until the handler reports done, with a bounded number of tries. That way a missing box fails the assertion instead of hanging the test. The expected text uses the full path, because the message names the file it was given, not a short name. It cites line 13, "ohlášeno 2" and "nejvýše 0", since nothing after line 19 can hold a record.

The test must also pin that the file dialog was answered and that the document is still the unmodified sample after the refusal. A failed import must not leave a half-read project behind. Adding the includes for QtMessageBox, WhenShown, QMessageBox and QPushButton is the only other change this file needs.